The whole-process benchmark runner reads each "frame MS" line a child program prints, but it keeps only the wall time and counts a tick only when " tick" ends the line. The programs now print "frame MS cpu CPU" with optional tags such as near, far, after or tick, in any order. Today the UI-thread CPU time is thrown away, and the tags can't be told apart. The runner should keep each frame's CPU time (or a marker that the line had none) and its tags, so the benchmarks can report CPU beside wall time and split frames by kind.

Right now spawn, when it sees a line beginning "frame ", pushes atof of the text after those six characters into run.frames. It bumps run.ticks only when the line ends with " tick". That was fine for "frame MS" and "frame MS tick". The programs now go through a shared printFrame in support/FrameTimer.h, which adds "cpu CPU" and a tag such as near/far or after. A line like "frame 3.2 cpu 2.9 after tick" still ends in tick, but "frame 3.2 cpu 2.9 tick after" would not be counted. The CPU figure and the other tags are lost in both cases.

I'll pull the parsing out of spawn into a small helper, addFrame. It reads the line as whitespace-separated words with an istringstream: first the wall ms, then, for each remaining word, "cpu" takes the next number and anything else is a tag. Tick is found by word, not by suffix. A tokenizer suits this better than making the suffix check smarter, because the tags come in any order and more will be added. The parallel vectors frameCpu and frameTags stay index-aligned with frames, which keeps existing users of run.frames unchanged. A missing cpu is stored as -1, so a program that still prints plain "frame MS" stays readable. Tags are kept as one space-joined string per frame, and a tagged(run, i, tag) helper tests for one whole word, so "far" can't match inside another tag.

Edge cases: substr(6) is safe because the line starts with "frame ", so it is at least six characters long. If the ms doesn't parse, ms stays 0, as atof gave before. "cpu" at the end of a line with no number leaves cpu at -1. The ready check still comes first, and lines that aren't frames still go only to run.lines. I need sstream included.

The benchmark drivers that summarise frames probably need updating to report frameCpu and to split frames on tagged (near/far, after). A test should check that "frame 1.5" gives cpu -1 and no tags, and that "frame 2 cpu 1 near tick" gives cpu 1, tags "near tick" and one tick. The same tags in the order "tick near" should still count the tick. It should also check that tagged does not match a word that only partly matches.